The generic shape reader's registry only keeps the post-process hook. It has no idea which file formats can be read. A host cannot ask which formats are supported to fill a file dialog, and it cannot find the reader for a given extension. It also has no way to plug in a format of its own. The registry should know STEP, IGES, BREP, STL, OBJ and glTF from the start, and it should let hosts add more formats.

Right now ShapeExchangeManager is a singleton with a defaulted private constructor that holds one ShapeReaderPostprocess. Format knowledge probably lives elsewhere, so callers can't enumerate formats or dispatch by extension. I'll make the manager own a vector of unique_ptr<ShapeReader>. The constructor stops being defaulted so it can register the six built-in formats. On top of that come three operations. ListReaderFormats fills a map from display name to dialog patterns, for example "STEP Files" to "*.step *.stp". FindReader takes an extension with its dot, in any case, and returns a reader or null. AddReader appends a reader. I chose a vector over a map keyed by extension because one reader covers several extensions. Letting the later reader win means lookup scans from the back, which gives hosts a clean way to override a built-in.

The shared helpers the readers need (InstallKernelServices, StaticSettingsScope, CheckReadableFile) are moving out of the kernel header into their own headers. That way each reader can include them without the XDE internals. Tests should pin down several things. Lookup has to be case-insensitive, so ".STP" and ".stp" find the same reader. An unknown or dotless extension returns null. The format list includes all six built-ins. A reader added later for ".stl" replaces the built-in one.